Every tool page repeats the same boilerplate: a hard-coded dialog template id and its getter, a next-page override, often a key-handling override, and a stack of extra base classes (context relay, requests), plus using-declarations just to reach its own undo stack. Adding or changing a page is error-prone. Pages should share one common base and declare only what is specific to them, with no change in behaviour.

Right now CTeethCutDlg inherits ZtPage, ToolPageContextRelay, TeethCutHost and ToolPageRequests. It declares IDD as 131 with GetTemplateId returning it, and overrides GetNextPage. It also pulls AddUndoData, ClearUndoData and GetUndoCount up from ZtPage with using-declarations, probably because the other bases make those names ambiguous or hide them. Several sibling pages carry the same pieces: CToothReferenceDlg, CVirtualGumDlg, CAuxCtrlDlg, CToothRepairDlg, CSkullGeneratePage, MeshDoctorDlg and CVirtualRootDlg. I'll add one ToolPage base in ToolPage.h that takes over the relay and request roles and the common page plumbing. Then each page derives from ToolPage plus its own host interface, if it has one.

For this page, that means dropping IDD, GetTemplateId, GetNextPage and the using-declarations. The host section comment no longer needs to mention the context. PreTranslateMessage stays here because this page handles keys itself. I still need to check how ToolPage learns each page's template id and next page, and to update the page's source file to match. A test should confirm that the page still loads the template that id 131 named, that it still moves on to the same next page, that undo add, clear and count work without qualification, and that TeethCutHost calls still arrive.